The daemon currently opens its listening socket with asio's default constructor behaviour. It should behave the same on every platform. On Windows, a second daemon must not be able to bind a port another program already listens on. It should fail with "in use" instead. Everywhere, a restarted daemon should get its port back at once, even while old connections sit in TIME_WAIT.

Right now Daemon builds acceptor_ by passing it the io_context and endpoint. That asio constructor opens the socket, sets reuse_address, binds and listens. On POSIX this is what I want, because SO_REUSEADDR lets a restarted daemon rebind while old connections wait out TIME_WAIT. On Windows, SO_REUSEADDR means something else: it lets a second socket share a port someone already listens on. So a second daemon, or another program, could silently bind our port. Windows does not need the option for the TIME_WAIT case. I can't simply turn reuse off in one shared place, so the socket setup has to depend on the platform.

I'll add a Listen function to the platform layer, with one version in each platform block of this file. The Windows version calls open, bind and listen without SO_REUSEADDR. The POSIX version sets reuse_address before binding. Daemon then constructs acceptor_ with just io and calls Listen in the constructor body. Errors still throw std::system_error, as the constructor did. The header declares Listen next to the other platform helpers, and daemon.cpp includes platform.h. A test should check two things. Binding a second acceptor to a port that is already listening must throw "address in use". A daemon restarted on the port of a closed one must bind right away.